Copying or undoing a selection that spans many whole lines is slow, because the text is assembled one line at a time. A large paste should undo at about the speed of saving the file. The string list also needs a fast way to append a range of lines, each ending in CR LF.

Today SelTextEx loops over every line between the first and last, calling LineAt and appending "\r\n" each time. That means a storage lookup per line. SaveToStream avoids this for loaded lines: it copies runs that still sit next to each other in their block straight out, in one pass through TSaveBuffer. I want the same path for a line range, so I'll move the body of SaveToStream into a WriteLines(From, To, BreakAfterLast) helper. SaveToStream then calls it with no trailing break. An AppendLines method calls it with a CRLF buffer over a small stream that appends to a string. To keep the buffer unchanged, I'll make it a private nested class rather than writing a separate per-line appender.

There are edge cases. A Count of zero or less does nothing, and a negative Index is an error. Lines past the end come out as empty CR LF pairs, and Index + Count is computed in 64 bits. Breaks must still go between the lines inside a run, with BreakAfterLast closing the range. The fuzz test should compare AppendLines against the model for random ranges, including ones past the end, and check that existing content in the output string is kept.